Some Aurora firmware cannot answer BX and replies with an error, and a unit like that currently gives no usable tracking. When BX is refused, tracking should carry on using text (TX) replies, with a log line that says so, because these units can track perfectly well.

As I understand it, the tracking loop asks for BX 0001 and parses the binary reply. An ERROR reply probably reaches an unexpected-reply path, such as throwUnexpected, so the source never produces events. The better behaviour is to treat an error reply to BX as a lasting answer about the firmware. I want to log "the unit refused BX (error 01); tracking data as text" once and switch to TX 0001 for the rest of the session. The alternative is to retry BX on every frame and fall back each time. That doubles the round trips and floods the log. Only a real error reply should trigger the switch. A timeout or a malformed reply should not. While I am in the binary reader, I also want it to reject an impossible length header before allocating a buffer: more than 1 + 255*42 + 2 bytes.

The test runs the simulator with a BX=error:01 fault and waits for three events. It then checks four things. BX 0001 is sent exactly once. TX 0001 is the second command after it. The log line appears. The first position coordinate, -0.12345, comes through the text parser.